The "Intermediate calculation is more than 18 digits before decimal point. Closing" error text is written out separately in two evaluation paths, the cell-based write-back and the string-based one. The message should have one definition, so both paths always show identical wording and it can't drift when edited.

Right now WriteBack in the cells code keeps a file-local kEighteenDigits in its anonymous namespace. It shows it when leftE + rightE + written.magnitude.scientific is greater than zero, then sets evaluation.mathError and returns false. WriteBackValue does the same when the joined string contains an 'E' or 'e', but with its own copy of the literal. The two texts match today only by coincidence, and a later rewording in one place would quietly split them. I could make one file borrow the other's constant, but the cells constant sits in an anonymous namespace. The natural home is the header that declares Evaluation, which both paths already use for messages and mathError. So I'm putting an inline constexpr kEighteenDigitsMessage in namespace kurvex there.

Then I drop the local constant and point both call sites at the shared one. The conditions, the mathError flag and the false return stay the same. A test should trigger each overflow path and check that the exact same message string appears, with mathError set to true in both cases.